The fixtures and helpers in this test file are split across two places. Most sit in the anonymous namespace at the top of the file, but the offline-testing fixture, its page builder and its list of subresources are tucked into a second anonymous namespace halfway down, just above the offline tests. A reader looking for how a fixture is built has to hunt for it. I want every fixture and helper in one place at the top, with the tests below and unchanged in behaviour, so the file reads the same way as the other engine test files.

Right now the file opens an anonymous namespace that holds the `Hostile` fixture and then closes it. The killed-process and download tests follow. Then, under the "Working offline" section comment, a second anonymous namespace opens. It holds `kSubresources`, `page_with_everything` and `OfflineFixture`. That fixture registers the style sheet, script, image, frame, fetch and XHR pages with its `TestServer`, writes the same page to a temporary file named from `getpid()`, and offers `click`, `open` and `settle`. Nothing about it is wrong. The problem is only where it lives.

Having two anonymous namespaces in one file is legal, but it breaks the pattern the rest of the file follows. A reader meets `TEST_F(OfflineFixture, ...)` and expects the fixture to be with the others at the top, not in the middle of the tests. The companion engine test file has the same split. Its `EarlyLoad` fixture sits in its own namespace block partway down, under the start-up section comment. I'm tidying both files the same way, so `EarlyLoad` moves up beside `EngineFixture`.

I'll move the offline block verbatim into the existing top namespace, right after `Hostile`, and delete the second namespace. I considered leaving the block where it is and just dropping its namespace wrapper, but that would give the helpers external linkage. I also considered moving the fixtures into a shared test header, but nothing outside this file uses them, so that would spread them wider for no gain. Putting them in the one namespace that already exists keeps them internal to the file, and every test still sees the same names.

I have to be careful that the move changes nothing else. The tests that use `kSubresources` and `page_with_everything` probably come after the section comment, so the definitions still come before their uses. `Hostile` and `OfflineFixture` don't refer to each other, so their order doesn't matter. The includes for `std::ofstream`, `std::filesystem` and `getpid` are already needed by the current code, so none have to be added. The section comment and its place above the offline tests stay as they are. Only the blank namespace wrapper under it goes away. Member order in `OfflineFixture` has to stay exactly the same. The constructor calls `server.port()` and writes to `local_page`, and both are members that must be built before the constructor body runs. Moving the struct as a whole keeps that order. The temporary page path still depends only on the temporary directory and the process id, so it behaves the same.

The `EarlyLoad` move follows the same rules. Its members, the engine made by `make_webkit_engine`, the window and the server, keep their order. So do `open_window` and `done`, the check that reads the status bar's panel 2 for "Done" and compares the caption with `get_title()`. The start-up section comment stays above the tests that use it.

No new test is needed, because behaviour doesn't change. What pins this down is that both files still compile and every existing test keeps its name and result. That includes the offline tests, which wait for "Settled", or for "Waiting for ws" when offline, and the early-load tests. If any test's outcome shifts, something other than a move happened, and I'd look again before going further.